The unit tests carry several slow or redundant sweeps that add run time without adding much coverage. In the power sums tests, a separate case re-checks the half-weight bins over many lengths even though the described-value checks are meant to cover them. The suite should be leaner while still pinning the documented behaviour.

Right now HalfWeightsOnIntegers loops n from 1 to 40. For each length it builds u with k + 1 in the even slots and 0 in the odd slots, and i all ones. It expects p to be the weighted sum with half weight on bin 0, and on the last bin when n is odd and greater than 1. q must be the exact negation. Both are checked bit for bit. This is forty full pq calls that repeat a rule DescribedValues is supposed to state already. The plan is to drop the case and say in the file header that the half weights sit among the described values. That is cheaper than keeping a cut-down copy of the sweep. The same clean-up also trims the cosine sweep over -100 to 100 and the unbalance sizes in other tests.

Before I drop it, I still need to check that DescribedValues really covers bin 0 at half weight and the odd-n last bin, including n equal to 1, where only bin 0 is halved. If it does not, I should add those few points there instead. The negative-count and non-finite lane and tail checks in this file stay as they are.